The content-stream check classifies every 64-byte block with SSE2 only, even on x86-64 processors that could do the same work in half the instructions with AVX2. Since it runs over every page's content, this matters for large documents. The check should use the wider instructions when the running processor supports them and keep the SSE2 path everywhere else, with identical results. Tests must be able to drive both paths on the same machine, so the public interface needs a way to switch the wide path off and back on.

Today `classify` copies a short tail into a zero-padded 64-byte buffer, then runs a lambda-based SSE2 comparison over the block. It sets a bit in `stops` for each byte that is one of q, Q, B, E, I, (, < or %, and a bit in `closes` for each '>'. Everything afterward works from those two 64-bit masks, so a faster classifier only has to produce the same `Block`. The SSE2 path needs four 16-byte loads. Two 32-byte AVX2 loads cover the same bytes, which is where the saving comes from.

Building the whole file with `-mavx2` would break on older x86-64 machines, so I use a per-function `target("avx2")` attribute and choose at runtime. The choice comes from `__builtin_cpu_supports("avx2")`, cached once in a namespace-scope bool. Everything AVX2-specific stays inside `__x86_64__` guards so other architectures never compile it. The wide function goes through the same eight equality comparisons as SSE2, combined with ORs. Each 32-lane movemask is cast through `uint32_t` before it is widened, so the sign bit does not smear into the upper half, and the second half is shifted up 32. I call it after the padding step, so the 64-byte read is always within bounds.

The test concern is that a machine with AVX2 would never exercise the SSE2 path. I add `allowWideVectors`, declared in the header, which flips an atomic flag. `classify` reads that flag with a relaxed load per block, which is cheap and enough for a switch that is only toggled between runs. I keep the flag outside the x86 guard so the function exists everywhere and the tests build on any platform.

The existing test loops run over piece sizes and over shifts that move every token across a block edge. I wrap those loops in a loop over wide and narrow, so both classifiers must agree on saves for every case, including tails shorter than 64 bytes. The test resets the flag to true afterward so later tests see the default. On processors without AVX2 both passes use SSE2, which is still correct, just redundant.